The test helper can only ask whether a started player process has ended by waiting on it without limit. If a player or its page-view program hangs, the test hangs too. Tests need a bounded wait that tells "ended, with this code" apart from "still running".

Today `ExitCode` calls `waitpid` on the child and returns the exit status, or the negated signal number. It returns `kNotWaited` when the wait fails. That call blocks as long as the process lives. Now the page-view programs get SIGTERM, then a 1000 ms grace, then a kill, and xdg-open is reaped in the background. Tests of those paths must not wait forever if a child fails to end. I'll add a variant that takes a bound. On timeout it returns a distinct sentinel and leaves the process running and unreaped, so the test can kill it itself.

A pidfd from `pidfd_open`, polled for POLLIN with the bound as the timeout, waits without reaping. Once it is readable, the existing `ExitCode` collects the status. This matches `EndsWithin` in the new childprocess code. I don't need the polling fallback here, because tests can report `kNotWaited` when pidfds are missing. EINTR restarts the poll with the full bound, so the total wait can run longer than asked; that seems acceptable for a test. The sentinel must not collide with real codes or with `kNotWaited`. Tests should pin three cases: a quick exit returns its code, a sleeping child returns the sentinel within the bound, and a signalled child returns the negated signal.